Word classes are fixed in the program, so users cannot adjust which letters count for their texts, and a UTF-8 input gets no separate handling from a Windows-1254 one. The program should read its alphabet from a kavinta.ini settings file and fall back to the built-in alphabet, with unchanged output.

Today the reader classifies bytes against the fixed kWordClass20a table. ReadRecords takes no alphabet, and the only file the run opens before writing is the input text. I want the run to open kavinta.ini first, because the alphabet must be known before any input byte is read. It then passes the resulting alphabet into ReadRecords, and tests pass Alphabet::BuiltIn(). The built-in coding has one class table per input coding, and both tables must match the old 88-byte table.

This shifts every file-system log the tests pin. The settings open comes first in every case, including a name that is not found, an input that cannot be opened (two opens), a read error and a record list that gets no memory. Those paths still write nothing. In this example test, both answers must still produce byte-identical files. The create-then-commit order and the one pending closing key should stay exactly as before, now after the extra open.